Earlier builds put the same default Alipay key pair into every installation, and its private key is public. Today the payment settings still hand that stored pair to the dialog as if it were the folder's own key. Saving the settings can then keep it in use. The settings should never offer the shared pair. They should also carry whether the folder's pair was just renewed, so the dialog can ask the shop to register the new public key.

Right now ReadPaySettings takes AliDefaultRsaKey from the secret store exactly as stored. WritePaySettings writes it back whenever it is non-empty and never stores an empty one. A folder still holding the shared pair therefore shows it in the dialog, and a save keeps it as the key. I don't want reading settings to generate a pair. Generation belongs to DefaultRsaKey, which works under the settings file lock and puts the folder's own pair in place of the shared one. So on read I only clear the value when IsSharedDefaultKey says it is the shared pair. Since an empty key is never written, a save leaves the stored value alone, and DefaultRsaKey replaces it when it is next needed. IsSharedDefaultKey returns false for an empty key or one whose fingerprint cannot be taken, so a foreign key that does not open passes through unchanged.

I also need the renewal marker that DefaultRsaKey and RenewSharedDefaultKey set. On read I take it with ReadYes. On write I set it when true. When false I delete the key only if it exists, so files that never had it gain no stray entry. PaySettings probably needs an AliDefaultRsaKeyRenewed field, and how the dialog clears it once shown still needs a look. Tests should pin down a few things. A file holding a pair named by ScopedSharedDefaultKey must read back an empty key, and saving it must leave the stored value intact. The flag must round-trip. Writing with the flag off must remove an existing entry.